The start-up picture stays over the frame for up to about two and a half seconds unless a key or mouse button is pressed. That holds up the start for no reason. It should close on the first tick of its own short timer, and still close earlier on a key or mouse press.

Today ShowSplash installs a SplashCloser event filter and starts a single-shot QTimer of kSplashMilliseconds, which is 2501. That timer calls CloseSplash, so the picture stays up to that long when nothing is pressed. The comment in ShowSplash calls this the maximum display time. I want the picture gone at the first tick of its own timer, set to 500 ms. A key or mouse press before that tick still closes it.

I am renaming the constant to kSplashTimerMilliseconds instead of only changing the value. The old name reads as the whole display time, and the comment also mentions a separate 2501 ms idle limit that can close the splash. With the shorter timer that limit never fires first, and the comment should say so. Any remaining uses of kSplashMilliseconds elsewhere probably need a look and an update.

The timer is parented to splashCloser_, so it probably cannot fire after the closer is gone. CloseSplash should still tolerate being called after a press has already closed the picture.

A test should pin down three things:
- With no input, IsSplashShown turns false at about 500 ms.
- A press before then closes the picture at once.
- The later timer tick after such a press does no harm.